Data-directory handling (preparing, migrating and deploying the engine) lives as free functions that take the main window, reach into its progress bar, web view and dialogs, and call back into it to unpack the engine. This ties package logic to the UI and makes the window header expose installer details. The data folder should be handled on its own, with the window only showing the results.

Right now the window's constructor calls migrateDataDirectory(this) and prepareDataDirectory(this), and goToLibrary calls enterEngineDirectory(this, engine). deployEngine takes a MainWindow* and goes through MainWindow::unpackBook. That wrapper only forwards to installer->unpackBook, and it is the only reason the header includes bookinstaller.h. The data-directory code also includes dialogs, the status bar, QProgressBar, QWebSettings and the web view, so package work depends on UI. I'll turn this into a DataDirectory QObject under packages, built with the BookInstaller, so it unpacks the engine directly. UI effects go back to the window. It emits storeSetAside with the path of the damaged store, and the window shows the warning. prepare() returns a result, and only when it succeeds does the window set the offline storage path and the local storage path from dataPath() and storagePath(). engineIsCurrent, homeDirectory and copyResource become static because they need no instance.

With unpackBook gone, the header can forward-declare BookInstaller and DataDirectory. I'll also drop the public progressBar pointer, since StatusIndicators already owns the bar. Tests must then reach it through indicators->progressBar(), so the search test needs the statusindicators include. Tests should check that the progress bar stays hidden for quick searches and shows for slow ones. I should also check that a damaged bookmarks database still produces the warning through the signal.